The main window still moves things after they are made. Its composite captions (a caption followed by a separate index label, such as the drag coefficient and its index) are shifted into place only after every control is created. The window itself is made at its designed position and moved to the centre of the desktop when first shown. Under Wine every such move or resize is a measurable cost at start-up. I want every control, and the window, created at its final place from the start, looking exactly as it does today.

Today Form creates the window at definition.left/top and then makes each control at the place the layout gives it, with labels sized to their captions. After that, derived windows get a virtual ControlsPlaced() hook. The main window uses it, through PlaceCompositeCaptions, to move the index labels next to the text they follow. So those labels are created once and then moved. The window is also made at its designed corner, and the first showing still has to centre it on the desktop. The constructor comment already says the aim is to make things where they stay, because a later move under Wine costs a fifth of a millisecond. These two moves break that aim.

The obvious fix is to run the virtual hook before the controls are created. That cannot work: the controls are made inside the base constructor, where a virtual call never reaches the derived class. So I pass the arrangement in as a plain function pointer, PlaceArrangement. It gets the form, the layout and the captions, and edits the vector of places. I split the place computation out of CreateControl into Places(captions), build the captions once, and hand each control its caption and its place. For the window I add FirstPlace. When it is DesktopCentred, the corner comes from DesktopCentredPosition(DesktopSize(), outer size), which reuses the outer size already computed for the style and dpi. Designed stays the default, so other windows keep their behaviour. I store arrange_ because LayOut(dpi) probably needs to apply the same arrangement again when the resolution changes; that still needs checking. The main window loses its ControlsPlaced override and PlaceCompositeCaptions, and moves that logic into a free arrangement function.

A test should pin down the drag coefficient case. The lCb label should be exactly as wide as its drawn text. Label20 should start the designed 6 pixels after lCb's right edge and sit 8 lower, both scaled by the layout.